The storage tests have two problems. One test asserts the exact shape of the built-in database password, and test code should not pin that. The schema test calls reset by hand after a failed insert, so it never checks that a prepared statement can be rebound and run again after an error. Drop the first check and make the second test cover reuse after a failure.

Today the Password suite reads storage::PasswordDatabase() and checks its length and character class. That is the only reason the file includes <cctype>. It ties the tests to a detail that is not part of the storage behaviour these tests exist for, so I am deleting the test and the include. Nothing else in the file seems to need that header, but I should confirm it still compiles cleanly. I will not move the check anywhere else.

In ArchivioEstrazioni.SchemaVistaEDate the duplicate-date insert throws ErroreDatabase. Then ins.reset() runs before the malformed "21/08/2026" is bound. That manual reset hides whether esegui leaves the statement usable after it throws. Without it, the test requires that a failed esegui resets the statement itself, and that a new bind then works. If the second EXPECT_THROW passes for a stale reason, the test would be misleading. So I need to check in the wrapper that esegui really resets on error and that the second throw comes from the date-format constraint.